Integer properties break on the PostgreSQL backend. The properties table keeps values in a bytea column there, so a number bound as an integer does not fit the way the read side expects. Numeric properties, such as schema or queue versions, need to round-trip on PostgreSQL as they already do on SQLite, and SQLite's behaviour must not change.

Today `set(conn, name, int64_t)` calls `upsert(conn, name)->bind(2, value)` and the dirty-value flush in `writeLater` calls `upsert(conn, name)->bind(2, v.number)`. That sends the raw integer as parameter 2. SQLite's untyped value column stores it as an integer. On PostgreSQL, `properties.value` is BYTEA, and the backend sends an integer parameter as int8. That does not land in a bytea column as anything the reader can use. Reading a number back on PostgreSQL parses decimal text, so the stored form there should be the number's decimal string. Text goes as "unknown" in binary and lands unchanged in bytea.

I want one small helper that branches on `conn.dialect()`. On Postgres it binds `std::to_string(value)`; otherwise it binds the integer as before. It returns the statement so each call site can still chain `.run()`. Both writers must go through it, or cached dirty values would diverge from direct sets. I'm not changing the schema to a typed column because properties also store blobs. A test should write an integer property on PostgreSQL, negative values included, read it back, and also go through the cached `writeLater` path. It should also confirm that SQLite still stores a true integer.